Definitions in the SketchUp bridge keep raw pointers to the engine nodes they create: the mesh, the placement and override nodes of each material map, and the proxy's node. If a user deletes one of these nodes by hand in the engine, the bridge goes on using a dangling pointer. It connects to it, sets parameters on it, or destroys it a second time. The bridge should notice when a node has been destroyed. A proxy should be loaded again from its file. A lost mesh should leave the definition with no geometry until it is streamed again. Placement and override nodes should simply be remade.

Right now `Definition` holds `mesh_` as a bare `ApiNode*`, and `GetMesh()` and `HasUsableProxy()` read `proxy_->node` directly. Nothing checks whether the engine still has those nodes. If the user destroys the mesh, `SetGeometrySettings`, the stream setters and `ClearGeometry` all work on a freed node. `~Definition` hands it to `NodeUtils::SafeDestroy` all the same. `MeshMaterialMap` has the same problem with `placement_` and `override_`. The root cause is that a pointer alone cannot tell a live node from a destroyed one.

I want every owned node held as a `HeldNode`, which keeps the pointer and can report that the node has vanished. For the proxy, which several definitions share through the cache, the `Proxy` record gets a `LiveNode()` accessor and a `Vanished()` check against the unique id it saved. The first holder to notice then forgets the node for everyone. I could check liveness inside each call site, but then every caller would need its own test, and some would be missed. Funnelling the checks through `LiveMesh()` and `NoticeVanishedNodes()` keeps them in one place. `AddInstance` runs for every placement, so there I trust `mesh_.held()` as the apply cycle last saw it instead of asking the engine again each time.

Recovery differs by kind of node. A vanished proxy node can be loaded again through `ProxyManager::CreateProxy(path)`. If the file yields nothing, I log and call `GiveUp()`, so that no holder keeps rereading a broken file. A vanished mesh cannot be rebuilt, because its stream is gone. So I forget it without destroying it again and call `ClearGeometry()`, which drops faces, slots and material maps. `NoticeVanishedNodes` returns true in that case, so the caller probably can ask the host to stream again; that caller still needs a look. The setters now take `ApiNode& mesh`, so each one works on the single live node it was given. In `MeshMaterialMap::Evaluate`, a destroyed placement or override node is simply created again, and `MapMaterial` redoes its connections.

A test should build a definition, destroy its mesh in the engine, and then check four things. Evaluating again gives a fresh mesh. Faces and material maps are cleared. Destroying the definition does not double-free. `GetMesh()` returns null in between. A second test should destroy a shared proxy node and check that all definitions holding that proxy see the reloaded node. It should also cover a file that fails to reload, where every holder should show nothing and the file is not read again on the next pass.